The sync engine can sync an account and discover its calendars, but it cannot create a new calendar on the server. Users who want a fresh calendar have to make it elsewhere first. It should be possible to create a named calendar in an account's calendar home from the app. The result should come back asynchronously, as sync and discovery do, along with a reason if creation fails.

CSyncEngine currently exposes two background operations: a sync, and StartDiscovery. Each finishes by emitting a signal, syncFinished or discoveryFinished. Both go through a private Start template that runs work against a CDavClient on a worker thread, and IsRunning reports whether that thread exists. Creating a calendar is one more background operation of the same kind, so I'll add a starter that takes the account, the calendar home URL obtained from an earlier discovery, and the display name. The caller already has that home URL, so I pass it in rather than running discovery again. The starter goes through Start, with empty limits, so cancellation and the one-operation-at-a-time guard come with it.

The work calls a MakeCalendar helper. I need to check that this helper exists with the signature I'm assuming: client, home, name, and a failure string passed by reference. The helper's outcome is passed to the GUI thread through invokeMethod, where Finish runs before the signal is emitted. The signal carries an optional calendar plus a failure string, so the slot can tell success from failure without a second signal. Because the signal's signature names the optional type, I need to include optional here. Tests should cover three cases: success emits the calendar with an empty failure, a server refusal emits nullopt with a reason, and IsRunning is false by the time the signal arrives.